The error-correction encoder can only append to a std::string. Callers that already hold a buffer, such as an encryptor that writes into a caller-supplied span, need a way to size the encoded output up front and encode straight into that memory. They should not have to go through a temporary string and then copy it.

Today Encode does everything in one step. It rejects inputs longer than UINT32_MAX, clamps overhead_percent to 1..100 and builds the Geometry. It then resizes the string and relies on that resize to zero-fill the tail of the data shards. The Encryptor interface is moving to EncryptedLength and EncryptTo over a std::span<uint8_t>, so the ECC wrapper needs the same two pieces. I will split the geometry planning into a helper, expose EncodedLength, and write EncodeTo against a span whose size must match exactly, returning an error otherwise. Encode then becomes a thin wrapper that resizes, calls EncodeTo and truncates back to the starting size on failure.

The subtle point is zeroing. A caller's span may hold garbage, so each data shard has to memset its padding explicitly instead of trusting resize. Tests should cover three things: a span of the wrong size is rejected, a span pre-filled with nonzero bytes encodes to the same result as Encode, and a failed encode leaves `*output` unchanged.